The test StateFilesFollowTheThreadList is flaky. It starts four sleeper threads and then immediately runs a sample pass and counts open descriptors. A sleeper that has not yet reached its wait is still running, so the pass can see a different state than intended. The test should sample only once every sleeper is truly asleep, so its result is deterministic.

Right now the test spawns four threads that lock `m` and wait on `cv` until `release` is set. It then calls `profiler->samplePass(collect)` straight away and records `openDescriptors()`. Nothing makes the main thread wait for the sleepers to block. Any thread still on its way into `cv.wait` is running when the pass happens. The sampler's per-thread state files probably depend on thread state, so the descriptor count can vary from run to run.

A shared counter or latch that each sleeper bumps before waiting is not enough. The thread would still be running between the bump and the actual block. Instead, I have each sleeper publish its `tid()` into an atomic slot, with `i` captured by value. The main thread then polls `/proc/self/task/<tid>/stat` until the state field reads 'S'. That field comes right after the last ')' in the line, so I search with `rfind` because the comm name can itself contain parentheses. I bounds-check the index before reading it. A tid of zero means the thread has not started yet, so the loop keeps polling every millisecond. This needs the `<fstream>` and `<iterator>` includes.